When ~/.ssh/config is too large to read, or a read of it stops early at its bounds, the host list just shows up empty or short, with no explanation. Users should be told why the list is incomplete, with one plain sentence per cause. The list should clear as soon as the file is fine again.

SSHHostStore currently exposes only aliases and configExists to QML. A config that exists but is too large gives configExists true and an empty alias list, which looks the same as a file with no Host entries. The reader's snapshot apparently already collects problem strings. The store just never passes them on. I'm adding a problems string-list property with its own problemsChanged signal, and a problems_ member beside the others. In reload() the snapshot's problems are converted to QStrings, and the signal fires only when the list differs, the same compare-then-emit pattern the other properties use.

I'm keeping this separate from aliases rather than putting the error inside the alias list, because it is a different fact and the UI can show it elsewhere. The test should write a config larger than kMaxSSHFileBytes. It should then check that configExists is true, aliases is empty, and problems holds exactly the "too large" sentence. After shrinking the file and calling tick(), problemsChanged should fire once, problems should be empty, and the aliases should come back.